Every app benchmark repeats the same block of code that starts an offscreen QApplication with isolated settings and test-mode paths. AppQuickLookBench and AppGridBench each carry their own copy, differing only in the program name. This duplication should go away, so that the headless setup is defined once and the benchmarks cannot drift apart.

Right now application() in this benchmark uses a static once-guarded lambda to do the setup. It sets QT_QPA_PLATFORM to offscreen unless something already set it, and it turns on QStandardPaths test mode. It points native and INI user-scope QSettings at a static QTemporaryDir. It then leaks a QApplication built from static argc/argv named "AppQuickLookBench", and sets the organization name "texelforge" and application name "Texelforge". AppGridBench has the same body word for word, with only the argv name changed. I'll move this body into a shared helper, benchsupport::offscreenApplication, declared in OffscreenApplication.h, which takes the program name. Each bench's application() then becomes a one-line call to it.

The helper has to keep the same behaviour. The static guard must still make the setup happen once per process. The settings directory and the argv storage must outlive QApplication, so they stay function-local statics. The name needs copying into writable storage, because argv wants char*. The build probably has to compile the new source into both bench targets, and that still needs a check. A quick run of both benches should confirm they still start headless and write no real user settings.